The contact (`luvaro_USB_APDU`) and contactless (`luvaro_USB_APDUType`) APDU calls each build their outgoing frame by hand: the 02 08 00 prefix, the little-endian length, the command byte, the slot or zero byte, the padding zero and the XOR checksum. Because the layout is spread across two places, a fix to one can easily miss the other. I want a single definition of this frame layout that both calls use. The bytes on the wire, the frame sizes and the error returns for a missing or too-long APDU must all stay the same.

Today each of the two APDU entry points declares its own `kFixed = 8`, sizes a local frame, calls `packApdu` to put the hex text at offset 8, and then patches the front. `putHeader` writes bytes 0 through 5, including the command byte, even though the file also has a `kHeaderSize` of 5 that nothing uses. After that, the contact path sets byte 6 to `getSlot(slot)` and byte 7 to zero. The contactless path relies on zero-initialisation for those two bytes. Both paths then store `xorOf(frame, 1, kFixed + n - 1)` at `kFixed + n`. So the real frame layout, 02 08 00 L <command> <p1> 00 APDU checksum with L = n + 3, is split across three helpers and two call sites, and the two sites differ only in the command byte and p1.

My plan is to fold all of that into one function that takes command, p1, the hex text, the maximum APDU length, the buffer and its capacity, and returns the APDU byte count. I prefer this to keeping `packApdu` and `putHeader` and adding a checksum helper, because splitting the work is exactly what let the callers each remember part of the layout. One function that writes every fixed byte leaves nothing for a caller to forget, including byte 7 on the contactless path. With that in place, `putHeader` and the stray `kHeaderSize` can go.

The checksum has to cover the same range as before. That is XOR over indices 1 up to and including `kFixed + n - 1`, assuming `xorOf` treats its end index as inclusive, which its use suggests. I'll write the loop as `i` from 1 while `i < kFixed + n`, and I need to confirm that it matches `xorOf`. I also need to check whether `xorOf` has other users before deciding whether it stays.

For edge cases, a null `apduHex`, or hex text longer than `maxBytes` bytes, must still return `luvaro::kBadParameter`. The old comment calls that code -14. An odd trailing digit is still dropped, because I still divide strlen by 2 and leave packing to `util_putHex2Char`. I'm adding a check that `kFixed + maxBytes + 1` fits in `capacity`, so the checksum byte can never land past the end. With that check in place I treat the packer's return as non-negative and drop the old `end < 0` branch. I still need to look at whether `util_putHex2Char` can fail for other reasons, such as non-hex characters. If it can, a negative n would flow into the length and the checksum loop, and I would have to keep the error propagation.

The frame sizes stay numerically the same. The contact frame stays at `kMaxContactApdu + 10`, because the wire write sends `n + 10` including the extra trailing zero. The contactless frame stays at `kMaxContactlessApdu + 9`. Both satisfy the new capacity check. The reply parsing after `SetUsbMsg` and `HDRead_Write_new` doesn't change.

A test should compare exact frame bytes for each command. The contact case should show the slot byte at index 6, and the contactless case should show zero there. Both should show the little-endian length n + 3 and the correct XOR checksum. The test should also cover an odd-length hex string, an APDU at exactly the maximum length (accepted), one byte over the maximum (rejected), and a null pointer.